The test `unansweredConnectKeepsWindowDrawn` checks that the window keeps repainting while a TCP open waits on a server that never answers. Today it sits through the full default connect wait of about 21 seconds, which makes the suite slow. The test should finish in a second or two and still prove that repaints and the busy cursor keep coming during the wait.

Right now the test points the window at a `SilentServer` and sets a 100 ms nudge timer that counts ticks and busy-cursor ticks. It waits for the timed-out message and then asks for at least 50 busy ticks and 50 paints. The open gives up only at the process-wide connect timeout, `kConnectTimeoutMs`, which is 21000 ms. PortLink now has static `connectTimeout()`/`setConnectTimeout()`, so the test can set the timeout to 1500 ms. A small RAII struct puts it back to `kConnectTimeoutMs` when the test leaves, even after a failing QVERIFY, so later tests still get the normal wait. A failing QVERIFY returns early, which is why a destructor is needed here and not a plain reset line at the end. The window code follows the same path whatever the timeout value, so the expected message text stays the same.

A shorter wait means fewer ticks, so the thresholds have to be rescaled. I cut the nudge interval to 20 ms, which gives roughly 75 ticks in 1.5 s. I lower the required count to 25 so the test has room on a loaded machine but still fails if painting happens only after the wait. The test must still pin that the busy cursor is on during ticks, that paints happen mid-wait, and that the override cursor is gone at the end.